When a table file is present but unusable, the engine ignores it without a word. A FIFO, a directory, a link to a device, or a compressed file the process may not read is simply treated as missing, so a user cannot tell why a table is not used. Files that break after start-up, by being cut short or getting a damaged block, also need a single clear log line that names the file with its full path. The values such a file can still give should keep being served, and a block that cannot be read for lack of memory should count as unavailable rather than cause a failure.

Today `RegisterRaw` checks `is_regular_file` and returns `ABSENT` for anything else. A FIFO, a directory or a link to `/dev/null` in place of a raw table therefore looks exactly like no file at all. `RegisterCompressed` works the same way: any result from `stream.Open` other than `READ` becomes `ABSENT`, so a compressed file without read permission also disappears silently. `LogUnusedFile` can only speak for the cases it is given (wrong size, damage, index too large, no memory), so these cases never reach the log.

I want registration to tell three situations apart: nothing there, something there that is not a regular file, and a regular file that cannot be opened. For the raw form I will take one `std::filesystem::status` and test `exists`, then `is_regular_file`, on it. `status` follows links, so a link to nowhere still counts as absent and gets no line; users keep such links, and warning about them would be noise. Checking the type before opening also probably avoids opening a FIFO at all. For the compressed form I will switch on the open result: a not-regular result maps to `NOT_REGULAR`. Any other failure goes to a small helper that asks `exists`, returning `CANNOT_OPEN` when something is there and `ABSENT` otherwise. `LogUnusedFile` then gets a reason for each of the two new outcomes. The other form of the table must still be tried, so a raw FIFO next to a good compressed file logs one line and the table still registers.

Faults at read time need a different rule. A file that fails on every probe must not flood the log, so `CTableFile` gets a `reported` flag that starts false at registration. A `ReportFault` function logs once, with the full path. If building the line throws `bad_alloc`, it swallows the exception, because a log line should never be the thing that escapes a probe. To detect a file cut short after start-up, the file layer needs to report its current size from `fstat`. The header comment of `InitTablebaseFiles` also has to describe the new cases and say that a name with nothing behind it gets no line.

There are some edge cases. Root can read a file whose mode is none, so the test for the unreadable compressed file must check `access(R_OK)` and, in that case, expect registration and no line. When both forms are FIFOs, the log should have two lines in order, raw first. Each case gets its own directory so that earlier cases do not leak into later ones. The test fixture's `TearDown` must also reset `g_logFile`, so that later tests do not write into a deleted scratch file.

The memory case is the awkward one. I will run it in a death test, because the shortage affects the whole process. Inside it I will grow the stack first, then set `RLIMIT_AS` to the current mapped size read from `/proc/self/statm`, then take 4 KiB `malloc` pieces until allocation fails. The pieces are chained through their first word, so keeping track of them costs no extra memory. While memory is short, reading the far block must return `TB_NOT_FOUND`, while an already cached value must still be served. After the memory is released and the limit restored, the far value must be correct. The result goes out through an `_Exit` code. Sanitizer builds are skipped, because their allocators abort instead of failing an allocation.

The tests should pin down the exact log texts with their prefixes stripped, each including the full path: one line per unused file, none for links to nowhere, and registration still working through the other form where it can. For read faults, they should check a single line across two full passes, with every index probed: a raw file cut to 10000 bytes serves only indices below 4096, a compressed file cut at block 20 serves the values before that block, and a damaged block 3 loses only its own thousand values.